When a station fails to write a board, the board can come back to the same port and get its values leased again by pointing at the earlier lease. If the station process then dies before writing, the next run's recovery has to decide what to do with those values. They are already on that board, so recovery must hold them for it and never return them to the free pool for another board. No test covers this case today. The wanted outcome is a test showing that, after such a crash, the pool has nothing free and nothing leased, and the values are counted as failed.

The path is lease, then markWriting, then markFailed, then a second lease with a BoardPlace whose returning field names the first lease. After that the values belong to the returning board. The other risk is a station that dies in the middle. Recovery works from the owner recorded on unit_values, which is probably the host name and a process id joined by a colon. A value whose owner process is gone gets cleaned up. If recovery treats a returned lease like any other orphan, it frees values that are already on a board. That now matters more, because leases commit lazily and the prepared-statement handling is being reworked, and both touch this path.

I want the test to reach the real recovery code, not a stub. It leases as QSysInfo::machineHostName(), so recovery treats the owner as local and checks whether the process is alive. To get a process id that is certainly dead, I start `true` with QProcess and wait for it to finish. I then open a separate QSQLITE connection named "poke" in its own scope, so it is gone before removeDatabase. Through it I rewrite every owner in unit_values to that host and process id 0, since processId() returns 0 once the process has finished. Rewriting all rows is fine because the pool holds a single value. Reusing the id in the brief window is unlikely enough to accept.

After recover succeeds, the test pins the counts from countOf as free 0, leased 0, failed 1. That result means the value went back to its held, failed state for the board and did not become free. The test needs QProcess, QSqlDatabase, QSqlQuery and QSysInfo. If the recovery code frees returned values today, it probably needs a fix in the ledger as well.